The column check for film particles accepts a solid core whose diameter equals the particle diameter. Such a particle has no film, so its film concentration becomes a division by zero later on. Equal diameters should be rejected like larger ones, and the error message should say the core must be smaller.

CheckFilmParticle reads the Diameter and CoreDiameter cells of the column, parsing each and defaulting to 0 when a cell does not parse. It passes whenever core <= diameter. That lets the equal case through, and the existing comment even says equal means a particle without film, yet it treats that as allowed. Without film there is no volume to take up the compound, so the concentration computed downstream divides by zero. The fix is to make the comparison strict, core < diameter. I also reword the message to "must be smaller than", so it covers the equal case, and rewrite the comment to give the real reason.

One edge case comes from the defaults: when both cells are empty or unparsable, both values become 0. That would now be flagged on CoreDiameter, where before it passed. I need to check whether other checks already reject a missing diameter, and whether a film-particle column can legitimately have both cells blank. Tests should cover core equal to diameter (fault on CoreDiameter), core just below (no fault) and core above (fault). Any test that asserts the old message text needs updating.